The sample player fuzz target makes a temporary folder under /tmp for its input files and never removes it, so every run of the target leaves an empty fuzz_sample_player.* directory behind. Runs should clean up after themselves and leave nothing in /tmp.

Today TempFolder() keeps a function-local static string filled by a lambda that calls mkdtemp on "/tmp/fuzz_sample_player.XXXXXX" and aborts on failure. The string is destroyed at exit, but nothing removes the directory. The inputs already empty the folder (each one removes its own files, going by the comment I'm writing), so only the folder itself stays behind, once per process. I want the folder created lazily as now, on first use, and removed when the process ends. Wrapping the path in a small local struct whose constructor calls mkdtemp and whose destructor calls rmdir does that. Static destruction runs it on a normal exit.

Plain rmdir suits this better than a recursive delete. If a file is somehow left inside, rmdir fails quietly instead of wiping anything unexpected. The folder still lingers on abort or crash, which is acceptable for a fuzzer. The accessor still returns a const reference to the path, so callers are unaffected. A test should check that after a normal run no fuzz_sample_player.* directory is left in /tmp.